Per-user settings need to be stored in and read from the uprofile table via query by example. Today the base query has two gaps. A derived dataset cannot run its own step right before an open or a reopen. Walking a large result that contains blobs also keeps every fetched record in memory. Both are wanted.

Right now TCustomLocalQuery::Open goes straight to Activate and opens the cursor, so a subclass gets hooks after open, before close and before navigation, but none before open. Next keeps every fetched row in rows_, which means a long scan over uprofile holds all of its content blobs. For TFullDataSet to fire a user-supplied handler before opening, including the reopen that ApplySearch and ClearSearch do, I'm adding a virtual DoBeforeOpen to the base class. It has an empty body and runs first in Open, before connecting. Hooking it there means every open path calls it. Wrapping each caller separately would miss some.

For the memory problem I'm adding a uni-directional flag. When it's set, Next erases the rows before the new current one and brings cur_ back to 0. RecNo and RecordCount then only describe the rows still held, and Prior and First can't go back past them, so the header comment has to say that. The flag defaults to false so existing behaviour stays as it is. A test should check that with the flag on, walking the result keeps RecordCount at 1. Another should check that an assigned before-open handler fires on every reopen.